Answer heads that use obsolete line folding are read differently depending on which reader gets them. One reader joins a continuation line to the field before it, while the others treat the line as a new field or drop it. A recipient must join folded values with a single blank. Without that, a Content-Length folded onto two lines can be read as a valid length when it should be unreadable. All readers should handle folding the same way.

Today only CHttpHeader::parseResponseHead notices a line starting with a blank or tab, and it appends " " plus trimBlanks(line) to the last value. The curl header callback in Exchange::onHeader hands such a line to parseHeaderLines as if it were a new field. The Qt-side loop looks for a colon and silently drops the line if it has none. So "Content-Length: 5" followed by " 10" probably reads as 5 in two readers. It should read "5 10", which contentLength then rejects. I want the bounds module, which already owns contentLength and lengthUnreadable, to state the rule once: continuesField to recognise a folded line and joinFolded to join it. Every reader should call these instead of each copying the check.

joinFolded strips leading blanks and tabs. It also strips trailing blanks, tabs, CR and LF, because curl lines may still carry their line end. It then appends one blank and the rest. A folded line with no field before it is dropped in every reader. An empty line is never a continuation. Tests should pin down that "5" folded with " 10" gives no length, that CRLF on a folded line is not kept, and that a leading fold is ignored.